The scan window can only scan whole drives: the drive boxes list drives, and a user who wants just one folder (a project tree, a home folder) has no way to ask for it. There should be a "Folder…" button next to the drive boxes. It opens a folder picker and adds the chosen folder as a ticked box that scans like a drive. Folders share the same 25 places as drives, and folders take priority over drives. Folders named at start-up should appear and be ticked the first time the window opens. A folder that cannot be opened should be reported.

Today `setupDrives` asks the drive service for its drives and hands all of them to `pnlDrives->setupDriveBoxes` along with the current drive index. It then reads the remembered ticked roots from the settings group's "/drives" key and only counts the first `DrivePanel::kBoxes` drives. If any remembered root is among those, it ticks exactly the remembered ones. Everything assumes the box list is the drive list, so there is nowhere to put a folder. The panel work (the button, `addBox`, the `folderRequested` signal, and counting the button as a place) goes in the panel. The window has to decide which entries fill the boxes and handle the button.

For the box list, I take the drives and then the folders the drive service holds. I drop any folder whose root equals a drive's root, so a drive's own root keeps the drive's box instead of showing twice. Folders get up to `kBoxes` places, and the drives are cut to whatever is left. The trimming has to happen in the window, because only the window knows which entries must stay. The panel would otherwise just stop at the 25th box and lose the folders at the end. Because drives can be cut, the current drive index may point past the kept drives. In that case I pass -1 instead of an index for a box that holds a folder.

The ticking logic changes in two ways. First, the roots given at start-up should win, but only the first time. Later calls to `setupDrives` must go back to the remembered settings, so I keep a `drivesSetUp_` flag rather than re-ticking the start roots on every refresh. Second, the loops now run over the combined list, because the cap is already applied, and the old `shown` bound goes away. If none of the ticked roots is on screen, the panel's own default stays. `cb1Click` still runs at the end so the buttons that depend on the ticked boxes are refreshed.

Clicking "Folder…" goes to a new `btFolderClick`. I take the chooser from `services_.folders` when one is injected and otherwise use a plain dialog chooser, so tests can supply a folder without a modal dialog. An empty answer means the user cancelled. The chosen path goes through `folderRoot` in its encoded form. If that fails, I report "Can't open folder" with the display name and the reason, in the same style as the existing "Can't open drive" message.

On success, `addBox` either ticks an existing box with the same root or fills the next free one. A result of 0 means there was no room. That should not happen, since the button hides itself when all places are used, but I return early just in case. Only after the box exists do I register the folder with the drive service through `addFolder`, so a later `setupDrives` keeps it. `fitToDrives` then resizes the window, because the panel may have gained a column.

Tests should pin down several things. The button sits in the place after the last box and counts toward the 25, and it disappears once the 25th box is used. Adding the same root again returns the same box, and a further folder gets 0. With 25 drives plus one folder, box 25 is the folder, it is not ticked by default, and box 1 still is. A folder inside another ticked root should probably be walked only once, as part of that root. The demo setup can add a folder beside its drive so the new box shows up there too.